The main frame offers no editing commands: there is no way to pick a drawing tool, to open a tool's style dialog, to use Aux > Auto or Setup > Pad, or to switch the selective-edit modes. There are no Insert or Modify toolbars either. While text is being typed into a board, the frame's accelerators and commands should not take those keystrokes away from the text.

At present the frame class handles close, destroy and timer. It carries the routing commands (netlist, rats nest, checks, design rules) with OnUpdateNeedsBoard, and it owns a single toolbar and a status bar. The view is gaining mouse, key, undo and selection handling, but the frame has no entry points for the drawing tools or the selective-edit modes. I plan to add a tool handler and its update handler, where choosing the current tool a second time opens that tool's style dialog. I also add OnAutoText, OnPadSetup, a selective-edit handler with its update, and a combo handler. Insert and Modify toolbars sit beside the existing one, with accessors, created in a helper next to a separate command-registration helper. That keeps the routing registration apart from the new commands.

Text entry is the edge case. If an accelerator or a menu command fires while text is being typed, the keystroke reaches a command instead of the text. So I override PreTranslateMessage and OnCommand to pass keys through untouched while text entry is active. A test should check that an accelerator key typed during text entry ends up in the text and runs no command. It should also check that a second click on the active tool opens the style dialog rather than changing the tool.